The FTP and HTTP script streams each carry their own copy of the same handle bookkeeping: three WinINet handles, a Close that releases them, a Read that pulls from the transfer handle, a Write that refuses, and a destructor. The copies have already drifted apart in small ways. I want one place that owns that shared behaviour, so a fix to reading or closing reaches both streams. Each stream should keep only its own way of opening.

Today FtpScriptStream and HttpScriptStream each hold m_internet, m_connection and a third handle, named m_file for FTP and m_request for HTTP. Each defines its own destructor that calls Close. Each Close walks the three handles transfer-first, calls InternetCloseHandle, nulls each one and returns 1. Each Read returns E_FAIL without a transfer handle. Otherwise it calls InternetReadFile, reports the count and returns S_OK even when the read fails. Each Write returns E_NOTIMPL. The only real differences are in Open: FtpOpenFileW in binary mode for FTP, and HttpOpenRequestW plus HttpSendRequestW for HTTP. Only the FTP Read carries the comment explaining why a failed read just ends the data early.

I'll pull the shared part into an intermediate base class between ScriptStream and the two streams. It holds the three handles as protected members, with a single transfer handle for both the FTP file and the HTTP request. The base also owns the destructor, Close, Read and Write, and the subclasses override only Open. I prefer this to a free helper function because the handles, their close order and the destructor's Close call then live in exactly one place. Both Open implementations now assign to m_transfer, and the ordering, flags and return values stay as they are. The close order stays transfer, then connection, then session. The rest of the project should still be checked for anything that names m_file or m_request. A test should check three things for both schemes: Read before a successful Open returns E_FAIL, Write returns E_NOTIMPL, and calling Close twice is harmless and returns 1 both times.